The unit tests check that a run deletes only the request file it actually read, even when the request's path is changed while the message box is up. The end-to-end tests under Wine have no such check. I want one: links, moves, removals and replacements should happen from the Unix side during the display call, and also a link set up before the run. The run must still complete with the display's exit code, decoys and substitutes must survive, and only the file that was read may disappear. Real file-system behaviour under Wine can differ from the mocks, so this needs pinning down.

The failure-injection suite drives the real program through `RunWithPath` against the recording display library. It covers read-only files and a read-only folder, and `ReadOnlyFolder` turns a Unix path from the environment into a `Z:` path inline. Nothing in it changes the request's path while the box is up. That window is when a swap matters: the program has already read the file but has not yet deleted it.

To act inside that window, the recording library has to do the work during `VorlickShowMessage`. It starts a command line from `VORLICK_RUN` after the record is written. Then it waits up to 20 s for the file named in `VORLICK_WAIT`. The wait is needed because Wine runs a Unix program on its own, so the Windows process handle says nothing about when the program finishes. The swaps themselves are symlinks and renames on the Unix side. Win32 under Wine can't create the symlinks the cases need, so a shell script (probably `tests/wine/swap-during-call.sh`) does the change and touches `done` last. CTest must pass its location and a scratch root in `TANDREL_SWAP_SCRIPT` and `TANDREL_SWAP_FOLDER`. The script and the CTest wiring still need a look.

In the test file, I first pull the Unix-to-Windows conversion out into `FromUnix` and reuse it in `ReadOnlyFolder`. I add a `Widen` helper for building the `/bin/sh` command line. Both simply widen each char, so they assume ASCII paths, which is fine for the scratch root. For the one case that must change the tree before the run, `RunUnix` starts the script itself. It closes the handles and polls for `done` up to 500 times at 20 ms.

Each case gets its own folder, named from the process id and the action. Creating it is asserted, so a leftover folder fails loudly rather than silently reusing old state. Each folder has `in\request.txt` holding the real UTF-16 request and `decoys\request.txt` holding "decoy". The record is deleted before each run. The two variables are set only for during-call cases and cleared afterwards, so they don't leak into later tests.

The expectations follow the unit cases, adjusted for Wine:
- link-file: the decoy and the moved-aside `in\read.txt` both stay.
- link-folder: the decoy and `in.old\request.txt` stay. The delete is looked up by path again, so after the folder swap the file read remains in the folder moved aside.
- move: `moved.txt` keeps the request and `in\request.txt` is gone.
- remove: the decoy stays.
- replace: "other" stays in place.
- link-request: Windows would open the link itself and keep both, but Wine 8 follows it. So the link is made before the run, and the test expects the file read to be gone.

Every case must still end as a completed run showing "Hello". `done` must exist afterwards, which proves the script actually ran. I wrap each case in `SCOPED_TRACE` with the action name so a failure points at its case.